When a user picks a built-in bike preset in the bike page combo box, the "load defaults?" question appears in a message box with an empty title. The dialog should carry a proper, translatable title asking for confirmation, like other prompts do.

In ComboBoxBikeChange, selecting an entry below kBikeRowSeparator calls platform::ShowMessage with the AskDefaults message slot but passes an empty QString as the caption. That leaves the Yes/No/Cancel dialog with a blank title bar, unlike the compensation prompt in the injection page, which passes a translated "Warning" caption. I want the title here to go through TranslateText with LanguageIndex so it follows the UI language.

A literal string at the call site would work, but the injection page is moving from a literal "Warning" to the lng1 constant kWarning, so I am adding a kConfirm entry next to kError and kWarning, plus a comment saying it titles a Yes/No/Cancel question. That means including texts/lngstr.h in this file. Translation catalogs probably need a "Confirm" entry, which I still need to check. Icon, buttons, the default result of No, and the handling of Yes stay the same. A test should check that the caption passed for this prompt is the translated "Confirm" and is no longer empty.